Several pieces of switcher model state are still plain public members that any caller can assign or mutate directly: the set of windows moving in or out of full screen, the picture-keeping state, whether control is held, and the renaming key. Changes to them bypass any rule the model should enforce. They should be read and changed only through the model's own operations, so it controls its state consistently and the intent at each call site is clear.

In SwitcherModel, `transitioning`, `pictureKeeping`, `controlHeld` and `renamingKey` are bare members, while most fields are `Published` and announce changes. Callers assign `controlHeld = false` in Switcher, erase from `transitioning` in SessionPictures::endTransition, and reach straight into `pictureKeeping` from the preview panel, display panels and picture capture. I am making them private. Reads go through accessors, `transitioning()`, `controlHeld()`, `renamingKey()` and `pictureKeeping()`. Writes go through named operations, `setControlHeld`, `setRenamingKey` and `finishTransition`. `pictureKeeping()` has to return a mutable reference, because `setDrawn`, `plan`, `keepOnly` and `gaveUp` change it. In this file that means calling `pictureKeeping()` in `place`, `hide` and `reportPreviewPicture`.

These stay unpublished, so no new announcements fire. The announcement test should still list only focused, haze and thumbnails after these writes. Tests that seeded `transitioning` directly now need a test-only peer to mark windows. The reset test should still show the transition set empty, control released and the renaming key kept. The header comment describing "plain members" needs updating too.